The notification center carries its own copies of three general chores: finding the user's home folder, replacing a file atomically with owner-only permissions, and reading and updating the shared permissions.json under a lock. Other parts of the platform that keep answers in that same file, or write files the same way, need this behaviour too. Copies that drift apart could lose each other's answers or write files differently. The notification code should use one shared implementation. Notification behaviour must not change: the same file, the same "allowed"/"denied" values, the same locking and the same 0600/0700 modes.

Today the notification source does three jobs that have nothing to do with notifications. defaultDataDirectory falls back from XDG_DATA_HOME to HOME, and then to getpwuid_r, to find a home folder. writeAtomically creates the folder, then does mkstemp, fchmod 0600, a write loop that retries on EINTR, fsync, close, rename, and a final fsync of the directory, cleaning up the temporary file on each failure. rememberPermission opens permissions.json.lock, flocks it, merges the "notifications" key into whatever object is already in permissions.json, moves a corrupt file aside, and writes the result back, while rememberedPermission reads the key back without taking the lock. Every other part of the platform that remembers an answer in permissions.json has to repeat that exact protocol, or it will clobber entries.

I want these three jobs in shared platform pieces: a home-directory helper, a replaceFile routine for the atomic write, and a pair of functions keyed by name for permission answers. The notification center then only supplies its key. I keep the key as a constant, kPermissionKey, now a string_view set to "notifications". requestAuthorization calls rememberedAnswer(directory_, kPermissionKey). The presenter callback calls rememberAnswer(state->directory, kPermissionKey, allowed) and still prints the same stderr message on failure. I considered exposing the notification's own functions for others to call, but that would tie unrelated code to this file. A generic answer store keyed by name fits better.

writeAtomically stays as a thin wrapper because other callers in this file probably use it. It still creates a missing folder with mode 0700, then hands the file to replaceFile with 0600 and returns the error's description. I change its existence test from fs::exists to fs::is_directory. A path that exists but is not a folder now goes through create_directories and fails with a clear "cannot create" message, instead of failing later inside the temporary-file step. I need to check that replaceFile reports errors as an optional with a description field, that it keeps the same temp-file-then-rename order and syncs the folder, and that it cleans up the temporary file on every failure path.

The permission helpers must keep everything the old code did. The lock file has to be the same permissions.json.lock beside the data, so that processes running old and new code still exclude each other. The values have to stay the strings "allowed" and "denied". A non-object or unparsable file has to be moved aside rather than overwritten silently. An unreadable file has to be an error. On the reading side, a missing key, a non-string value or an unknown value all have to give "no answer", so the user is asked again. I need to check that the shared module does all of this.

Some cleanup follows. The POSIX headers and <chrono> go because nothing left here uses them, and the new includes come in. I also drop <atomic>, but the authorization path still builds a shared std::atomic<bool>, so I have to confirm it arrives through another header or keep the include. readFile and moveAside may now be unused in this file and could trigger unused-function warnings, so they need a look.

Tests should pin down a few things. An existing permissions.json with another key keeps that key after a notification answer is stored. Stored answers read back as true or false. A garbage file is moved aside and replaced. An unknown value gives no remembered answer. The written file is mode 0600 and a newly created folder is 0700. When HOME is unset, the data directory falls back to the password entry.